The tests for the info window treat one visit as three unrelated pieces. Texts and reactivation are checked in one slot, link highlighting and opening in another, and the System dialog in a third. Each piece starts from a fresh quiz, so nothing checks that the window still behaves after an earlier step has acted on it. I want the info window tested the way a user goes through it: open it, hover and use the links, activate it again, close it by keyboard, reopen it fresh and use the System dialog. Then state left over by one step shows up in the next.

Today `textsOnEveryActivationAndAfterReloading` opens the info window with the clock at 2001. It grabs a reference image, spoils the `lblware` label and the title, then activates the quiz form and opens the info window again. It expects the same window back, two visible top-level widgets, the first image again and the title "Info   [2.0]". It then closes with Return on "&Back" and reopens with the clock at 2031. `linksHighlightAndOpen` and `systemDialogKeepsTheWindowDisabledWhileOpen` each build their own `Quiz` and open a clean window. Because `cleanup` closes every window between slots, hovering, link clicks and the System dialog never meet a window that has already been used.

That split hides the interesting cases. A user hovers the links, which makes one of them bold, and then goes back to the quiz and reopens the info window. The claim that reactivation restores the window to its first look is only worth something if it holds after that kind of use. So I will turn the three slots into one, `visitFromOpeningToReopening`, that follows the visit in order with one `Quiz`. I am keeping the existing checks rather than writing new ones. Each step's assertions stay as they are, and only their order and the shared state change. The companion test for the main form gets the same treatment: the access-key-then-quick-click check moves to the front of `keyboardAndPasteFromStartToEnd` instead of standing alone.

The order needs care. The reference image `first` is grabbed before any hovering. After the link checks the pointer is still over one of the links, and the bold state from the last hover would probably make the later comparison with `first` fail for a reason that has nothing to do with activation. So I move the pointer into `Frame1`, away from the links, before clearing `lblware` and reactivating. That keeps the image comparison about what activation restores and not about where the mouse is. The link-opening expectations stay those of the first window, with the mail subject still carrying "[1.0 Build0]".

Once Return closes the window, the old `info` pointer refers to a deleted widget, and `QPointer closing` exists only to confirm that. The System dialog part has to run on the freshly opened window. So I assign the result of the second `openFrom(quiz)` back to `info` and read `Label4` from it, which should show "© Vexlo 2000 - 2031". The `QTimer::singleShot` that records `isEnabled` of the window and of the active modal widget then uses that new window as its context. This also covers what the old third slot could not: the dialog disabling a window that was loaded afresh after an earlier one was destroyed.

The merged test should pin down, in sequence, that:
- the first texts are right;
- only the hovered link is bold and clicks open the three expected addresses;
- reactivation returns the same single window, looking like `first` and titled "Info   [2.0]";
- Return on "&Back" destroys it, and reopening loads the new year;
- while the System dialog is open the info window is disabled and the dialog is not.